The contour code keeps its own uniform cell grid for spatial lookups, and every user repeats the same low-level work around it: computing a flat cell index from two coordinates, sizing per-cell arrays, walking the square ring of cells at a given distance, and clamping at the grid edges. The greedy chain ordering is one such user, with a hand-written ring walk and index formula. I want these users built on one shared grid so that this logic lives in a single place. The orders and nearest-end choices the greedy ordering produces must not change.

GreedyOrder keeps two grids today. m_ends holds chain ends for PushNearest and is rebuilt in BuildEndGrid. m_segGrid is built once in the constructor from the bounds of all points, and its cells index into m_cellHead and m_cellTail through SegCell, which computes iy * Nx + ix itself. The constructor sizes m_cellHead as Nx times Ny. BuildEndGrid files each end with Cell(CellX(x), CellY(y)).push_back(e). PushNearest walks outward ring by ring. In each ring it loops over the rows, skips rows outside the grid, uses a step of 2r on the inner rows so only the two side cells are touched, and skips columns outside the grid.

None of this is specific to GreedyOrder. The other users of the grid repeat the same things: the same index formula, a ring walk (written differently, with a Chebyshev test and an "any" flag), and a counting pass that lays the cell lists end to end. Moving all of them onto the shared numerak grid, with its CellIndex, CellCount, InsertPoint and ForRing, removes the copies. VisitStamp moves to the numerak namespace at the same time. I could have left the local ring loop in GreedyOrder and swapped only the type. But that would keep one private copy of the exact edge logic the shared grid now owns, and that copy could drift from the others.

The behaviour has to stay identical. In PushNearest the cutoff stays outside the ring walk and is unchanged: stop once an end has been found and best is less than (r - 1) times the cell size. Inside the lambda the Chebyshev prefilter and the candidate test are the same as before. The order in which ForRing visits the cells of a ring may differ from the old row-major order. The result should not depend on it, because ties are broken by the lower end index (d == best && f < bf), and the prefilter only discards ends that cannot win or tie. I am assuming ForRing covers exactly the cells at ring distance r and clips them to the grid, including r == 0 as the single centre cell. I need to check that against its definition. Its boolean return is not needed here and can be ignored.

For the segment grid, SegCell must map cells exactly as m_cellHead is laid out. So both now come from the grid itself: CellIndex for the lookup, CellCount for the sizing. This removes the chance of the product and the formula disagreeing. The constructor arguments carry over as they were: the box, the cell-count target, and the trailing false on m_segGrid. m_ends keeps its three-argument form, so whatever default the fourth argument takes should match the old behaviour. I want to confirm that. InsertPoint has to clamp a point to a cell the same way CellX and CellY did. Otherwise an end on the upper bound could land in a different cell or outside the grid.

Beyond this file, every include of the old CellGrid header needs to switch to the numerak one. Every use of smart::VisitStamp and FillCellLists needs to move too. After that I need to check whether the old header still has any users or can go.

A test should pin the full greedy output, meaning the sequence of chains and their directions, on fixed inputs before and after. It should include both pair and non-pair inputs, and chain counts both below and above kFewChains so the end grid is actually used. Useful cases are ends lying on the bounding box edges, all ends in one cell, and a degenerate box with zero extent in one axis. Equidistant ends should also be covered, so the tie-break is what decides and the ring visiting order is exercised.